The nearest-texel blended spans (turned and scaled sprites such as particles, and the vertex-coloured lightning meshes) are drawn eight pixels at a time in AVX2 only onto 32-bit surfaces. On 16-bit surfaces, both 5-6-5 and 5-5-5, every pixel still goes through the routines' pixel step, so those modes are slower for the same effects. The wanted outcome is for the 16-bit formats to get the same AVX2 spans, with results identical to the pixel step. The spans should still stay off when QUENDARA_BLEND_KERNELS is set to sse2 or scalar, so they can be measured.

Right now the header has one kernel type that writes uint32_t pixels, a table of six entries indexed by NearestSpanIndex (ARGB or RGB times the three modulations), and Avx2NearestSpans and ActiveNearestSpans. The NearestSpan template only takes on Argb8888Pixels and Rgb888Pixels. Its Draw takes a uint32_t pointer, so nothing can hand it a uint16_t row.

I could widen the existing kernel signature or make the table generic. A second, parallel family is cleaner. I'll add a kernel type taking uint16_t*, a six-entry table, an index where 5-6-5 sits at 0 and 5-5-5 at 3 plus the modulation, and Avx2NearestSpans16 and ActiveNearestSpans16. The 32-bit callers and table stay exactly as they are. In the template I pick the family with `if constexpr` on the pixel size.

The check on QUENDARA_BLEND_KERNELS is now needed by both accessors, so I'll pull it into one internal helper that both call. The kernels widen each 16-bit pixel to a 32-bit lane, with the same exact products and single-precision quotients as the 32-bit path. The awkward part is the tail: AVX2 has no masked 16-bit loads or stores. The last pixels have to go through a small buffer so a short span still takes one pass.

The 5-6-5 mix has to match Mix565 bit for bit. For 5-5-5, each field stays within its own bits and bit 15 of the destination is dropped. Tests should compare each kernel with the pixel step over every modulation and both layouts, across span lengths below, at and above eight. They should also check that the two environment settings leave the 16-bit accessor null.